When the automatic tie/slur pass reaches two notes that already stand joined by ties, it treats them as not joined. A beamed group of same-pitch eighths that is tied all the way through can then end up with an extra slur. Binding notes that are already tied both ways should count as success, leave the ties unchanged, and mark the document modified.

Today BindNoteByTie looks up a tie leaving the first note and a tie arriving at the second. If both exist, it returns 0. Callers read that as "could not join" and go on to fall back, which probably means putting a slur over the group, even though the notes are already connected through ties. The answer should be 1 with m_bModified set, and no tie added or removed.

The staff comparison currently comes before this lookup. If it stays there, notes that are tied already but whose StaffOfNote differs would still get 0. So I move the staff check after the already-joined early exit. It still blocks building a new tie across staves. The pitch-distance check stays where it is.

The existing test NotesAlreadyTiedBothWaysAreLeftAlone needs updating. It should reset m_bModified, expect a return of 1 and the flag set, and confirm the forward and backward links are untouched. A group test should also confirm that AutoTieSlur over a group tied through leaves it with no slur and with its tie in place.